The "ｴﾗｰ(…)" status text for failed mail checks is built by hand in several places: the mail checker, the OAuth token code and the POP3 session. Each copy can drift, so one error looks different from another. Error statuses should come from one shared place so they stay consistent.

In the mail checker, when an account's password could not be read from the keyring (account.PasswdUnread), checkOne sets outcome.status to a hard-coded literal: the full "ｴﾗｰ(ｷｰﾘﾝｸﾞ ｴﾗｰ)" string. The token code and Pop3CheckSession each define their own file-local errorStatus helper that wraps a reason in "ｴﾗｰ(" and ")". One builds the closing parenthesis as a character, the other as a string. So the same format lives in three places, and this literal is the copy easiest to miss if the wording ever changes.

I am moving the wrapping into a shared StatusText::Error in app/StatusText. I am not adding a fourth local helper or copying one across files. Both local errorStatus functions go away, and every call site in the token code and the POP3 session switches over. Here I only include the header and pass "ｷｰﾘﾝｸﾞ ｴﾗｰ" as the reason. The resulting text should be byte-for-byte what was shown before. A test should pin StatusText::Error's exact output, and that this keyring case still yields the same string.